The application-activation tracker and the application's deferred form release each manage raw GLib idle and timeout sources by hand. They store source IDs, write static trampolines that cast a void pointer back to the object, reset the ID inside the callback, and remove the source in the destructor. This is repetitive and easy to get wrong: a forgotten reset or removal leaves a callback pointing at a destroyed object. I want these deferred callbacks owned by their objects, so they are cancelled automatically on destruction, with no change in timing or behaviour.

Today `ApplicationActivation` keeps `idle_` and `delay_` as `guint` source IDs. In `OnFocusHook`, a focus-in on a `GtkWindow` adds an idle source only if `idle_` is zero. A focus-out adds a `kDeactivateDelayMs` timeout only if `delay_` is zero, so a second focus-out during the grace period does not move its end. The static `OnIdle` and `OnDelay` clear their ID, call `Update()`, and return FALSE. The destructor removes whichever source is still pending. `Application` does the same with `release_idle_` and `OnReleaseIdle`, which also wraps `DeleteReleasedForms()` in `CallGuarded`.

I am moving these onto the main-loop idle and timer helpers in base. Each one owns its source, takes a lambda capturing `this`, and cancels itself when destroyed. That makes the manual `g_source_remove` calls and the trampolines unnecessary. I am not adding yet another pair of static callbacks here, because that would repeat the same ID bookkeeping a third time. The behaviour to keep is coalescing. Scheduling the focus-in idle while it is pending should not queue a second one, which I expect the idle helper to handle. Enabling the focus-out timer while it is already running must keep the original deadline, so the timer callback disables itself before calling `Update()` to stay one-shot. Members are destroyed after the destructor body runs, so the sources go away after the hooks are removed. Update() never runs on a half-destroyed object.

In `Application`, the destructor now cancels `release_idle_` explicitly before draining `released_`. `ScheduleReleases` just schedules when the list is non-empty. I still need to check that the idle helper guards exceptions the way `CallGuarded` did, because otherwise that protection is lost. Tests should cover: repeated focus-outs within the grace period cause a single `Update()` at the first deadline; repeated focus-ins cause one idle `Update()`; destroying either object with a pending source triggers no callback.